The thousand-slip benchmarks, one emitting PDFs and one not, take too long because each runs its whole workload twice. A single pass is enough for comparing the two and measuring the cost of emitting. The suite should run faster and still give usable timings.

BM_SolicitacoesMilBoletosPdf and BM_SolicitacoesMilSemEmitir both call solicitacoes. One emits the PDFs and the other skips drawing and PDF output. Both are registered with Iterations(2) and report in milliseconds. Each iteration handles a thousand requests, so a run of the suite spends a long time here. The benchmark is there to compare the two paths and to track the PDF cost. The glyph text drawing is changing alongside it: spaces are dropped and positions are rounded so the PDF output gets smaller. That kind of change needs quick re-measuring.

I'll set both benchmarks to Iterations(1). I'm not shrinking the workload, because that would change what the numbers mean and break comparison with earlier readings. Both benchmarks must keep the same iteration count so the emit and no-emit readings stay comparable. The cost is that one iteration is noisier. For a workload this big that seems fine, but I'll note it when reading the results.